Replacing a file's contents fails on network and other unusual file systems, even though nothing is actually wrong. These file systems may refuse or not support changing a file's mode, may not allow a folder to be flushed, or may report every inode number as zero. In each of these cases the replace should still succeed. It should write the new bytes once, and the file should keep its old permissions. When durability is requested, the new bytes must reach the disk before the file takes the target's name, and the name change itself must be flushed afterwards.

The durable replace writes a new file beside the target, copies the target's mode onto it with fchmod, fsyncs it, renames it over the target with renameat, and then fsyncs the folder. On Linux's own file systems each of these steps either works or fails for a real reason. Network and unusual file systems give other answers. fchmod can return EPERM or ENOTSUP. A folder fsync can return EINVAL or ENOTSUP. fstat can report st_ino as 0. I expect the replace code currently treats these answers as fatal, or as a sign that the file changed underneath it. That still needs a look, and it probably needs changing so that these specific errors are tolerated rather than raised.

The mode is the subtle part. If fchmod is refused, the new file keeps whatever mode it was created with under the umask. With umask 022 that is 0644. If the old file was also 0644, nothing is lost. If the old file was 0600, the new file would end up more open than the old one, which cannot be allowed. So in that case the replace should make the new file again with the old file's mode at creation time, and that means writing the bytes a second time. I would rather recreate the file only in this case than always create it restrictively, because the common path should still write exactly once.

For the test, I record the calls of one normal durable replace with CallsOf. On that trace I check that one fsync comes before renameat and another comes after it. For each case I then fail the last occurrence of the named call, counting back from the end of the recorded calls. Using the last occurrence matters. fsync appears more than once, and the folder flush is the final one. The last fchmod is the one that applies the mode. The inode case needs no fault. Instead it swaps fstat through Inner() for a wrapper that zeroes st_ino, and the search for an empty name simply finds nothing to fail.

Each case asserts four things: the replace returns true, the contents read back as the new settings, the permissions equal the requested mode, and the number of write calls matches the expected count of 1 or 2. I pin the umask at 022 for the whole test and restore it at the end, so that the comparison between the old mode and the created mode is deterministic.